In the printed certificate's list of installations, only one kind of record says that the calculation leaves its demand to the default system: a known-efficiency unit with no fuel, and only through a note inside its fuel text ("no indicado (su demanda la cubre el sistema por defecto)"). A hot water record with zero units, or of a kind the calculation does not know, prints as if it counted. Every record the calculation leaves out should carry its own line beside it. That line names the service it does not meet and why, in words that agree with what the open and the results screen report. This matters because a reader could otherwise think a record met demand that went to the default system.

Today the installations section of the certificate has one special case. When a known-efficiency unit has an energy that is none of the seven (the "1" a heating record starts with, or an empty text), the fuel slot reads "no indicado (su demanda la cubre el sistema por defecto)". For a combined heating/cooling unit that parenthetical appears in both fuel lines. A hot water "Electrica" record with 0 units, or a "Solar" record that the calculation has no generator for, gets no remark at all: it prints its power, efficiency and storage (the "Solar" one only its storage) as if it took part.

The cause is that the certificate decides on its own, and only for the missing fuel, whether a record is left out. The calculation side is now being reworked so that the generator domains and the list of records left out come from one place. The open and "Resultados" will list those records one line each under "Algunos equipos no cubren demanda". The certificate should say the same thing for the same records, so it has to ask that shared source rather than keep its own inline note.

I want one sentence per left-out record, printed as the first line of that record's block and indented like its other lines. It follows the pattern "Este equipo no cubre demanda de <usos>: <razón>; su demanda de <usos> la cubre el sistema por defecto." The uses come from the services the record actually had: "ACS", "calefacción", "refrigeración", or "calefacción y refrigeración" for a combined unit doing both. The reasons I need now are "su número de equipos es 0", "no es ningún tipo de equipo que el cálculo conozca para su servicio" and "no indica su combustible". With the explanation moved to its own line, the fuel slot keeps only "no indicado". That avoids repeating the sentence twice for a combined unit, and it keeps the fuel line a plain value. The other approach would be to grow the parenthetical and add similar ones to the unit-count and kind lines, but that scatters the reason across fields and would not read like the results screen.

There are edge cases. A combined unit that only heats must say "calefacción", not both uses. The zero-unit case must win for a record that has units 0, even if its kind is known. The unknown-kind case, "Solar" with 3 units, must still print its storage line after the sentence. Records that are counted must print nothing new. Since coverage now depends on which services a record serves, a hot water record is probably only treated as one when its ACS flag is "Si". The hot water tests built their records without setting it, so they must now set `r.ACS = "Si"`. The test with two conventional boilers in hot water and heating needs the same, or it may stop seeing its hot water boiler.

Elsewhere, the engine code that builds generators per record, with its energy index and text, is where "left out, and why" should be decided. The results screen's label or scrolling box for these records and the open's message need to use the same wording. Their tests change alongside, but the certificate wording is what I settle here.

The tests should pin the exact sentence and its position before the record's other lines. For hot water, cover the 0-unit electric record and the unknown "Solar" record. For the known-efficiency cases, cover heating only, cooling only, combined heating only, and combined heating and cooling, checking the uses phrase in each. They should also check that the fuel lines now read just "no indicado".